Across the code, the table of database tables is spelled "DatabaseTables", but the schema probably names it "Databasetables". SQLite resolves either spelling, so the SQL itself runs. Anywhere the name is compared or looked up as a plain string, though, the two spellings do not match. I want every reference to this table (scan-row bookkeeping, the scan table lists, text tables, tests and tools) to use the schema's spelling, so the name is consistent wherever it appears.

This file refers to the table in four places: the loop in ScanRows::Of that records the first row below the root for each structure-hung table, the lastBefore call for DatabaseFields, the kScanTables list, and kTextTables. ScanRows::Of also calls firstBelow for DatabaseFields, using the parent key column and lastBefore on the table. Since SQLite treats identifiers case-insensitively, the queries built from these names work either way. The names also live in C++ arrays, though, and are probably compared or matched against schema-derived names as ordinary strings. There, "DatabaseTables" and "Databasetables" are different keys. Leaving the two spellings side by side invites a miss that is hard to spot.

I rename the string literals to the schema spelling rather than adding case-insensitive comparisons everywhere. The fix is mechanical, and it keeps one spelling across this file, the other tools, tests and the extension-type update SQL. In this file I also write the DatabaseFields parent column as tblDatabasetablesID. Other files still write tblDatabaseTablesID in SQL, which SQLite still resolves, so I leave those alone. I still need to check that no other string comparison or map keyed on the old spelling remains. Tests should pin that scan rows, text tables and descriptions for the database tables are still found after a scan, and that the analyze-databases counts are unchanged.